In the budget comparison report, the "Remaining Budget" column heading is long for its narrow figure column and crowds or spills into the neighbouring headings. The heading should instead read "Remaining" on the caption line and "Budget" beneath it, the way the other year-to-date columns get a caption above them. The report has to stay readable and neatly aligned for both the one-month and multi-month layouts.

Right now addYearToDateColumns gives the REMAINDER column the single label "Remaining Budget", while comparisonLayout sets figureWidthMm to 24 for one month and 19 otherwise, which is tight for that text. There is already a caption row: crossTabDocument builds a QStringList the width of doc.columns and, for each CrossTabCaption, writes tab.header.field(headerField) at firstColumn + 1, then adds it as an overflowing ColumnHeader band. That is the natural place to put "Remaining". But captions can only come from header fields today, so I am giving CrossTabCaption a fixed text member with an empty default, so existing brace initialisers still compile. crossTabDocument uses that text when headerField is null. I prefer this to changing the column label into a multi-line string, because the caption row already handles alignment and overflow.

In comparisonLayout I push the new caption after addYearToDateColumns, at columns.size() - 1, which is the REMAINDER column, and shorten its label to "Budget". I still need to check any other callers of addYearToDateColumns, because they would now show a bare "Budget" with no caption. I should also check how the TODATE caption, which overflows from TACT, renders now that the REMAINDER cell has text of its own. A test should check that the caption row has "Remaining" over the last column and that the column label is "Budget", for both months == 1 and months == 2.